The restore test that keeps a local file where the backup has a folder should keep building and reporting after rsync's outcome is reshaped. The parser's results (statistics, errors, lost and unsent files, counts) now travel grouped together rather than as loose fields. The test's failure message must still show rsync's errors.

The outcome of a run, RsyncOutcome, is being reshaped. The parser's results stop being separate fields such as stats, errors, lostFiles and itemFailureCount. They move into one findings value that the parser hands over whole. In one of the other tests, copying those fields one by one becomes a single `outcome.findings = parser.findings()`. Fields that belong to the run itself stay on the outcome: exitCode, cancelled, logTruncated, logPath and duration.

In this restore test, the only use of the old shape is the QVERIFY2 diagnostic. It joins `outcome.errors` so a non-zero exit code shows rsync's own messages. I point it at `outcome.findings.errors` and leave the join, the exit-code check and the assertions on the kept file and symlink as they are. The test's meaning does not change; it just has to compile against the new type. Other restore tests in the file probably read errors or stats the same way and still need a look.